A transfer (a listing or an upload) keeps its state in a dozen separate yes/no flags: verb sent, sending, peer closed, data ended, failed, reported, cancelled, and more. Nothing stops contradictory combinations, and when a transfer hangs or reports twice, the log does not show how far it got. I want a transfer to move through named steps in one direction only, with each step logged, and to keep as separate facts only what can really arrive in either order. An upload should also carry its own local path, remote path and representation type, instead of the caller keeping them.

Today a transfer keeps verbSent_, sending_, peerClosed_, dataEnded_, failed_, reported_ and cancelled_ as independent bools, next to verbAnswered_, started_, controlEnded_, protected_, writable_ and fileStarted_. Running() is "not cancelled and not data ended". ControlEnded closes an upload's data side on "data ended and not cancelled". TakesRefusal keys off failed_. Guards such as Running(), ControlEnded and AwaitsPreliminary each repeat the cancelled check, and a missed one lets a cancelled transfer touch the data component, whose next connection may already belong to the next transfer.

Most of these flags are really one ordered path: preparing, verb sent, the send loop running, the peer closing under it, our data side ended or failed, reported. Cancelled is where a transfer stops for good. I plan to replace them with one TPhase and put Cancelled last in the enum, so that a SetPhase that only ever moves forward makes Cancelled terminal at no extra cost. Running() then becomes phase_ < DataEnded. PeerClosed still counts as running, which is right because the send loop has not yet left. DataSideEnded() covers DataEnded and DataFailed, and it already excludes Cancelled, so ControlEnded no longer needs its own check. SetPhase traces each step through ftp_.Trace with the names from PhaseName, so the log reads "Transfer VerbSent -> DataEnded".

I thought about keeping flags and adding a trace to each setter, or packing the flags into a bitset. Either way the impossible combinations remain. What does not fit a line is the set of facts that come in either order with the steps: the preliminary reply (answered_), the final reply (controlEnded_), whether the server began a listing (started_, which is not the same as answered_ because TLS on the data connection still waits for the reply), and what the data connection is (protected_, writable_). These stay as bools, each with a comment on what it records.

Some edge cases need care. VerbSent used to return early when cancelled. Now SetPhase refuses the backward move, but SendFileWhenDue is still called, so I need to check that it returns on Cancelled. AwaitsPreliminary becomes "upload, not answered, not cancelled". PhaseName gets a static_assert that the table size matches the enum, and it answers "Unknown" for an out-of-range value. fileStarted_ goes away, and I still need to check that whatever read it is now covered by the Sending phase or by answered_.

The constructors split in two. A listing takes only the TFtp and always uses type 'A'. An upload takes the file, the local and remote paths, and 'A' or 'I', and exposes Type() and RemotePath(). The parser is now built from ftp.traits_.serverType and ftp.listing_.byMlsd, to match the regrouped TFtp fields, and Arm clears the grouped listing_ result. Time(), startTick_ and time_ are dropped, so every caller of Time() and every place that built a transfer with (ftp, kind, localFile) in TFtp still needs a look.

Tests should check the following. SetPhase ignores a backward step and never leaves Cancelled. The trace names each transition. An upload whose data side ends before the final reply closes on ControlEnded and reports once. A listing refusal that arrives after DataFailed is taken as the answer. A 450 or 550 before the listing started gives an empty listing, and after it started it does not. Nothing reaches the data component after a cancel.